When the font library cannot start, level setup currently ends the whole process itself, shutting audio and SDL down deep inside the level code. That failure should instead be reported back to the program's startup, which shuts down and exits with the same code 2. Startup and shutdown then stay in one place.

Today `CLevel::Init` calls `TTF_Init` itself. On failure it prints the error, calls `Mix_CloseAudio` and `SDL_Quit`, and calls `exit(2)`. So a level buried under `CEngine::Init` owns process shutdown, and the level file carries SDL, mixer and stdlib includes only for that. A font that fails to open is only reported through the load report, and the game goes on. I want the level to say that it failed and let `RunGame` decide what to do. I choose a plain bool return over a second `exit` site in the engine because `RunGame` already owns the window, the mixer and `SDL_Quit`.

So `CLevel::Init` and `CEngine::Init` become bool. The level hands font setup to `CDraw` and returns false if that fails. The engine skips its picture loading and returns false. `RunGame` closes the mixer first, then quits SDL, and returns exit code 2 before `LoadSounds`. I keep the same code so scripts see no change. Whether a missing font file alone now makes `CDraw` fail, rather than just being reported, still needs a look. A test should force `TTF_Init` to fail and check for exit code 2, with the mixer closed and no exit from inside the level.